The small SQL helper that call sites use to run a select or exec and read a cell as text or as a key is still named `wfsql`, in both its header and its namespace. The rest of the library's database layer uses the `kx` prefix (`TKxConnection`, `TKxDecimal`, `kxdataset`), so this one helper reads like an outside dependency. That makes new code harder to write consistently. The helper should go by the `kxsql` name everywhere it is used: in the stock reservation handle, the stock explosion queries, the product screens, the benchmark and the concurrency tests. Behaviour must not change.

In this file, the reservation handle reaches the database directly through the small SQL helper at four points. `LeItem` reads FK_PRODUTO and FK_OPERFISICA from ITEMPEDIDONOTA. `DadosPedido` falls back to a query joining PEDIDONOTA and ALLCLIFOR when it has no loaded order in hand. `Componentes` lists the direct children of a product from FATARVOREPROD. `ReservaItemPedidoArvore` also runs a one-off select to fetch DESCRICAORED, which it uses when building the pending-items message. Every one of these spells the helper `wfsql`: `wfsql::Select` returning `QVector<wfsql::TRow>`, `wfsql::Text` for strings and `wfsql::Key` for foreign keys.

The problem is naming, not behaviour. The connection, decimal and dataset types carry the `kx` prefix, and this helper is the odd one out. It is used throughout the code: the stock explosion batch queries, the product maintenance grids, the benchmark program, the concurrency test fixture and the description cache next to `movestoquedao`. So the rename has to land everywhere at once. A partial rename would leave translation units that include a header that no longer exists.

I could keep `wfsql.h` as a forwarding header, or add a namespace alias so the old name keeps compiling. Either way, two names would live side by side indefinitely, and the aim is one consistent vocabulary. The helper is internal and its call sites are few enough to touch, so I rename the include to `kxsql.h` and replace the qualifier at each use. I leave the SQL text, the parameter names, the trimming and the `isEmpty` guards exactly as they are. That includes `LocalReserva(int(...Key(...)))` and the `reservaprodutohandle::Decimal` conversion of the quantity column, which is local to this file and does not depend on the helper's name.

The header and namespace themselves need renaming. That means the file name, the namespace declaration, and any build list such as a CMake source list or a `.pro` entry that names `wfsql.cpp` or `wfsql.h`. I still need to check those. I also need to grep for any stray `wfsql` left in comments, in test fixtures, or in the `TSqlComando` plumbing, which passes `Sql` and `Params` into `Select`. Free functions like `ArvoreDeVarios`, `EnderecosDeVarios` and `ProdutosDeVarios` change only in their return type spelling and the `Select` qualifier, and `SaldosDeVarios` only in the range-for row type and the `Select` qualifier. `Exec` calls in the benchmark and in the lock step of the concurrency test follow the same pattern.

There are few edge cases, because the signatures stay the same. `TRow` must still support `operator[]` and `value(0)`, and its cells `isNull()`, since call sites use all three. `Text` and `Key` must keep their current conversions, so that null FK_CLIFOR or FK_OPERFISICA values behave as before. That means `Key` on a null cell must still give what it gives today, which `LocalReserva` then maps.

For tests, the existing suites are the real check: the reservation paths (`DadosPedido` for an unsaved item, `Componentes` ordering by ORDEM then PK_ARVOREPRODUTO, the pending message built in `ReservaItemPedidoArvore` when a component is short) and the concurrency test that kills a workstation mid-issue. They should compile against the renamed header and pass unchanged. A grep-based check that no `wfsql` identifier remains anywhere would pin the rename down so it does not creep back.